The settings window, running on a simulated world, cannot see the real velmora agent. The agent is a real process, but it never shows up among the world's running applications. So the window cannot tell how long the agent has been running, and it cannot ask the agent to quit. The agent should appear in the workspace of every process on the world, with its real start time. A quit request should actually reach it. If the agent crashes, it should drop out of the list and not linger there. Simulated applications also need start times, and a termination request should end them.

At present the world's applications file holds only simulated applications. `launchApplication` hands out a pid from `nextPid` and appends the entry. `terminateApplication` and `terminateProcess` remove entries. `applyApplications` compares the file's running list with the workspace's list and updates it when they differ. Nothing in this model knows that a pid might belong to a real kernel process. Nothing records when a process started. The workspace has no hook for deciding how a termination is carried out. The agent calls `recordAgentBus` but never adds itself as an application, so the settings window has nothing to measure or to signal.

I plan to add `recordHostProcess`. It records the calling process under its own `getpid()`, inactive, and marks that pid in a new `hostProcesses` set inside the file. The alternative the code suggests is to reuse `launchApplication` with an explicit pid, but that would treat the pid like a simulated one. Its start time would be the world clock, and a quit request would just delete the entry while the agent kept running. Real processes need two different answers. Their start time comes from the kernel through `hostProcessStartTime`, and termination is a `SIGTERM`. On `SIGTERM` the agent runs its own cleanup, calling `terminateProcess` on its pid after the loop returns. The world therefore installs two hooks on the workspace. `setProcessStartTimeSource` answers only for host pids and otherwise returns nullopt, so the workspace falls back to its own recorded times. `setTerminationHandler` kills host pids and calls `terminateProcess` for the rest. Both hooks read `hostProcesses` from `Private`, which `applyApplications` keeps up to date from the file.

Simulated apps also need a start time. `launchApplication` writes `startTimes[pid] = now` into the file, and `applyApplications` pushes every entry into the workspace with `setProcessStartTime`. Every place that removes an entry must also clear that pid from `hostProcesses` and `startTimes`. Otherwise a reused kernel pid could inherit stale host status, or the map could grow without bound. That covers `terminateApplication`, `terminateProcess`, and the stale-record cleanup inside `recordHostProcess`.

Crashes are the tricky edge. An agent that dies without reaching its cleanup leaves its record in the file. I handle this in two places. First, `applyApplications` works on a copy of the file. It filters out any host pid for which `hostProcessAlive` is false before comparing with the workspace, so a dead agent never appears, even though the file still lists it. Second, `recordHostProcess` drops earlier records with the same bundle identifier whose processes are gone, and also any record that already has this pid, before appending the new one. That way a restarted agent replaces its crashed predecessor instead of sitting next to it. I only drop same-bundle entries, because a foreign host record is not this writer's to clean up. A pid reused by an unrelated live process would still look alive. I accept that as a limit of checking liveness alone.

Both hooks capture the raw `World*`. The workspace belongs to the world's private state, so it should not outlive the world. I still need to confirm that the workspace is not shared elsewhere. I also need a look at whether `hostProcessAlive` treats an `EPERM` from probing as alive. The new `<signal.h>` include provides `kill`.

Tests should cover several behaviours. A recorded host process should appear with the kernel's start time. A simulated launch should report the world's `now`. Terminating a simulated app through the workspace should remove it from the file. A dead host pid left in the file should be hidden from the workspace. A second `recordHostProcess` with the same bundle should replace a dead earlier record. The start-time and host sets should be emptied when an entry is terminated.